Today the pipe server accepts a connection from any program of the user and reads a request from it before checking whether it is the trusted native host. An untrusted peer is answered with a "not allowed" reply, but until then it holds a serving slot for up to the request time limit. So a crowd of idle or slow untrusted connections can keep the real native host waiting. Untrusted peers should be closed as soon as they are accepted, with nothing read and nothing sent back. The server should count them. The trusted host should be served at once however many others are open.

Right now a connection is built with a trusted flag and goes through the normal read path either way. In OnlyTheNativeHostFileItselfIsTrusted, an untrusted row expects the not_allowed_without_id reply to a status request. UntrustedClientMustStillSendAWholeFrameInTime pins down the weakness I want to remove. An untrusted client that sends all but one byte is only closed when the 300 ms request_timeout runs out. During that time it occupies a slot like any real client. With a realistic limit of seconds, a hundred such peers fill the slots, and the native host queues behind them.

The cause is where the trust check sits. Peer identity is known at accept, from the socket's credentials and the executable path compared with config.native_host. There is nothing to learn from the frame. I could keep the slot but shorten the deadline for untrusted peers, or answer them from a separate pool. Both still spend reads, timers and replies on clients we will never serve. Closing at accept is simpler: Connection no longer needs the trusted flag, serve() only ever sees trusted clients, and the refusal is a close plus an increment of a new refused counter that the server exposes as refused_peers() for tests and diagnostics. Refused peers never take a slot, so release_slot bookkeeping stays untouched for them.

The client-visible contract changes, and the trust test has to follow it. An untrusted client may find the socket already closed when it sends, so send_all can fail and its result is ignored. read_answer must then report no reply and a closed socket. The trusted row still gets the echo, and handled and notified are 1 only when trusted. refused_peers must be 0 for a trusted row and 1 otherwise.

For the slot-exhaustion case I want a test where this test program is the untrusted side. The server trusts a copy of the IPC test client binary placed in the fixture folder. The test opens a hundred connections, half of them sending a valid frame and half idle, with a 30 second request limit. Every one must read as closed with no reply, the whole loop must finish well under the limit, and refused_peers must reach 100. Then, with all hundred still open on our side, I run the trusted program as a child process through posix_spawn and check that it exits 0 and prints the echo. A small helper spawns it with stdout on a close-on-exec pipe, reads until closed, and waits for the exit code. handled and notified must be exactly 1.

While touching Connection I also want to make the threading rule explicit. Everything runs on the connection's strand, start() included. The exception is the request handler on the blocking pool, which posts its reply back. The deadline handler can close the socket at any moment, so nothing may touch socket or timer from another thread. I probably need to check that start() is really dispatched onto the strand rather than called from the accept path.

A race test should exercise that under ThreadSanitizer. Over six rounds, it sets request and reply limits of 1 to 3 ms, and in odd rounds the handler sleeps 500 µs. Twenty client threads loop: stay silent, send half a frame, send a whole frame and read, or send and leave without reading. After 40 ms the server is stopped mid-flight. Clients exit when connect fails. The invariant is that any reply that does arrive is whole and matches the id that was asked for.